The print tests overlap with coverage that belongs elsewhere, and they cost time. Some walk the whole print path: the status window into the preview, and building a grade file with make-sheet and then printing it to PDF. Others pin zoom pixel sizes or the printer set-up choice. The full CLI test also skips entirely when pdftotext is missing, and then the refusal checks in it never run. I want this file kept to what only it checks: the preview controls, the dialogs and the CLI refusals. The CLI refusal checks should run on every machine.

Today the print test file has grown past its own concern. `PrintGridRecordsWithTheStatusWindowThenPreviewsTheTitleWithoutExtension` scripts two modals in turn, the status form and then the preview. `PrinterSetupChoosesAmongTheOfferedPrinters` goes through three printer choices. `ZoomFitsTheScrollBox` compares pixmap sizes against the scroll box viewport within a pixel or two. `PrintsAGradeFileFoundByPathOrInTheOutBoxIntoAPdf` writes a TSV, runs make-sheet, prints to PDF, and reads the PDF back with poppler. The page navigation test also carries a step that clicks NextPageSB and then presses PageUp to land back on page 1, which adds little beside the first-page check just before it.

The CLI test has the worst cost. Its refusal checks (a missing file reporting " δεν υπάρχει!" and an unknown printer reporting "δεν βρέθηκε") sit behind the `HavePoppler()` skip. Where pdftotext is absent, nothing in that test runs, the refusals included, yet they have nothing to do with PDF text. The end-to-end printing belongs to the command-line journey, and I still need to check that the journey really covers it before I lean on that. What stays here should be the refusals alone.

So I drop the whole-path and pixel-measuring tests. I split the CLI test instead of deleting it. The new `AMissingFileOrAnUnknownPrinterFailsWithTheReason` needs an .agd that exists for the unknown-printer case. Rather than building one through make-sheet, I write a minimal grade file by hand: a header with `File=MORVEN Grades Data`, `FileName`, `Created`, and an empty `[Data]` section holding only the α/α row. That is enough for the command to get past the file check and fail on the printer. The missing-file case prints "Κανένα.agd" with a `--pdf` target, and the out.pdf path is never actually written. I add the captured output to both `EXPECT_TRUE` messages, so a wrong reason shows what came back.

One check I leave out is the old `Run({print, agd})` with no destination. It was asserted to fail, but it sat inside the journey-style test, and I am not sure it was a refusal worth keeping on its own. I will note this and confirm elsewhere whether that case is covered. The kept tests stay as they are: the status window's cancel and failure behaviour and the preview of an unreadable file. The page-edit checks (a number past the last page shows the last one; non-numeric text changes nothing) and the `RenderPage` comparisons also remain.

With the zoom test gone, `QScrollBar` is probably unused in this file, so its include goes. I should also check whether `HavePoppler`, `PdfPageCount` and `PdfPageText` are still used by other tests in this file or in shared support. If they are not, they may go too, or stay for the journey. The same trimming runs through the filter-window and main-window test files: the template-naming, sort-dialog and command-enabling tests go, along with their now-unused includes and fixture members such as `templatesRefreshed` and the `stamps` parameter of `GradeFile`.

What the remaining tests must pin down: the refusal test runs without any external tool, and each failure yields a non-zero exit code with its reason in the output. The preview navigation test still stops at the first page and clamps at the last. After the change, the file should still build cleanly and every remaining test should pass without a skip.